In CountThreeLetterExpects, the lambda that lazily works out each strand's lambda ratio repeats the whole LambdaRatio call in both arms of a conditional. It also never says why the minus strand uses complemented g-as-a counts. It should read plainly and behave exactly as it does now.

Today the ratio lambda picks minusRatio or plusRatio and fills it on first use. It does this with a ternary whose two arms each call LambdaRatio with the same query, nReward and nPenalty. The only real difference is the subject counts. For the minus strand these are the complemented letter frequencies of the GAsA three-letter form. For the plus strand they are the plain frequencies of the CAsT form. The duplication hides that difference. I will choose the subject frequencies first, with the ternary, and make a single LambdaRatio call.

I also want a comment on the minus branch. It should say the minus strand pairs the query with the reverse complement of the g-as-a form. This probably matches how the batch code builds the minus form, by reverse complementing the GAsA form. Reversing a sequence does not change its letter counts, so complementing the counts is enough. Behaviour, including caching each strand's ratio once in its optional, stays the same. A test should pin the expects for both strands to their current values.